When a recording is being checked and the drawing is re-checked on a background worker, as happens for long recordings, opening another recording goes wrong. The unfinished check of the old recording can finish later and put its marks back, and while it is still running the new recording's check cannot start. Opening a recording should always give a clean check of that recording alone.

In CheckCommands::start_check, the session is reset and the marks and kept residual are cleared, but a check job already running on the worker is left alone. That job holds the session from the analysis that was given up. When it completes, its result can bring that old session and its marks back. While it is still running, the new recording's check cannot start because the worker is busy with it. The fix is to drop the StoreWorkers::Job::check job before resetting session_. That way nothing from the earlier analysis can land after the reset. Checking results for staleness when they arrive would fix the first symptom but not the blocked start. It would also still let the old job run for nothing. Whether drop also keeps an already-queued result from being delivered needs a look in StoreWorkers.

The test runs a check to the end, with the F8 action becoming enabled as the signal. It then sets recheck_on_worker_from to 0 so that a re-check goes to the worker, and opens a second small recording. Right after the open, the marks should be empty and checking should still be on. Once the new check finishes, the number of marks should equal the number of flags from a fresh CheckSession built from the new document's analysed levels. That last check rules out leftovers from the old recording.